Choosing the subtitle source that is already on screen currently starts it over. The settings push sends the subtitle choice again every time, whether it is an embedded stream, the video's captions or an external file. Each repeat restarts decoding, so a player that has reached the end loses that state, and a file gets read from disk again. If that file has been deleted in the meantime, its subtitles vanish. Choosing the same source again should keep it exactly as it is and report success.

Today selectSubtitleStream, selectVideoCaptions and openSubtitleFile always act on the request. Stream and caption selection go through restartWith, which starts playback over. The only early exit is for "none" when nothing is selected. openSubtitleFile clears any stream or captions and then calls SubtitleFile::load again. Nothing records which file is loaded, so the player cannot tell a repeat from a new choice. The fix is to detect "already shown" in each entry point and return true before anything restarts.

For streams, I map the index to the actual stream number, with negative meaning -1. It counts as already shown only when it equals m_input->subtitleStream(), no caption decoder is running, no file is loaded, and either the stream is -1 or a subtitle decoder exists. Captions count as already shown when on is true and m_captionDecoder exists. For files, I need new state: m_subtitleFile holds the path that loaded successfully. It is set only when the load succeeds, cleared by every other source choice, and cleared in closeLocked so a reopened player does not claim the old file. Comparing path strings treats the same file reached by a different spelling as new, which seems acceptable. Turning captions off is not short-circuited and still goes through restartWith.

The header comment should state that the source already shown is kept. The test should cover all three sources. It selects one, plays to the end, removes the file from disk, and selects the same source again. It then checks that the call returns 1, that the end state is still reached, and, for a file, that the red text is still drawn.